Reading an RTF document with a long bulleted list is far too slow. The time grows with the square of the list's length, so a document with thousands of bullet paragraphs, as common writers produce them, takes much longer to open than it should. It should read in reasonable time and show exactly what it shows today: every paragraph a first-level disc item, the paragraph after the list outside any list, and RTF written from it that reads back unchanged. Numbered lists must not regress: however long, they stay one list whose numbers count on from the first item to the last.

Today, when the reader formats a paragraph, `DocumentoRtf::Formatea` adds it to the list of the paragraph before when that list has the same style and level, and opens a new list otherwise. So a run of bullets becomes a single list. Adding an item to a list re-marks every item already in it, which means each added paragraph costs as much as the list is long. That is where the quadratic cost comes from: it is in the list structure, not in parsing.

A bullet does not depend on its position, so a run of bullets does not have to be one list. I can cap a bullet list at a fixed number of items, 128, and open a fresh list of the same style and level once the cap is reached. Each item then costs at most 128 re-marks, and the document looks and writes the same, because the writer emits the bullet marker paragraph by paragraph. Numbers are different: a number's text comes from its place in the list, so splitting a numbered list would restart the count. Numbered lists therefore stay whole. I need a small test of whether a style is a bullet (disc, circle or square) so the cap applies only to those. A general speed-up of Qt's list bookkeeping is not something I can change from here, so working around it in the reader is the practical route.

The edge cases come from the split. The paragraph after the run must still fall outside any list. The indent has to be the same in every piece, so that no split shows up as a change of level. Writing must produce one `\pnlvlblt` per item, no more and no fewer, whatever the number of pieces. For numbered lists, the last item's text has to be its real position, not its position within some piece.

For the tests I want a helper that builds RTF the way common writers put lists, with an old-style `\pn` group plus a `{\pntext ...}` group before each item, either bulleted with a Symbol bullet or numbered with `\pndec`, and then a closing "Fin" paragraph outside the list. With 10,000 bullets, the test checks that each block has its text, belongs to a list, is a disc and sits at indent 1, that "Fin" has no list, that the written RTF holds exactly 10,000 `\pnlvlblt`, and that reading and writing again gives the same RTF. This is long enough to show whether the cost has come down.

For numbered lists, 300 items is well past the cap. The test checks that the first and last items share one list, that the list counts 300, that the last item's text is "300.", and that the written RTF carries `{\pntext\f0 300.\tab}`.